The client search dialog (TFBuscaClientes) and the route search dialog (TFBuscaRotas) each build their results grid by hand. Each one wires the grid to the dataset cursor itself and handles the Up/Down arrow keys in the search field on its own. The code is the same in both places, so any fix or tweak to grid behaviour has to be made twice and can drift. I want these search dialogs to share one grid setup, one way of keeping the selection in step with the dataset, and one arrow-key handling. What the user sees should not change.

Right now TFBuscaClientes::montaTela creates a QTableView by hand. It sets row selection, single selection, no editing and alternating row colours. It hides the vertical header and sets row height from the font metrics. It turns off header highlighting, stretches the last section, and sizes each column from the model's colunas() largura times the width of '0' plus 12. It then connects currentRowChanged so the dataset follows the grid, and connects posicaoMudou and linhasRecarregadas to a private sincronizaGrade so the grid follows the dataset. sincronizaGrade ignores a recNo outside the model's row range. Otherwise it sets the current index if it differs and scrolls to it. The eventFilter turns Key_Down and Key_Up in EdtConsulta into m_dados->next() and prior(). TFBuscaRotas holds a near copy of all of this.

The problem is only duplication, so the fix is to pull it into a shared helper used by both dialogs. I'll add it under registers as GradeLista. It provides criaGradeLista(modelo, pai), which returns a configured grid, and sincronizaGradeLista(grade) for the forced resync in showEvent. It also provides setaAndaNaLista(evento, dados), which returns true when it consumed an arrow key. That way each dialog's eventFilter shrinks to one condition and still falls through to QDialog::eventFilter for everything else.

One option is a QTableView subclass. A free factory function is lighter and leaves Grade typed as a plain view. The doubleClicked connection to selecionar stays in each dialog because it is dialog-specific. The two-way cursor sync has to move into the helper, though. Otherwise each caller would have to remember to wire it, and that is the exact drift I'm trying to remove. The helper has to get at the dataset through the model, probably through ModeloDataSet. I need to check that the model exposes its ClientDataSet, or else add an accessor.

Edge cases to keep. The recNo bounds check must survive: an empty result set, or a recNo of -1 after filtering, must not move the grid. The guard i.row() != recNo in the grid-to-dataset direction prevents a feedback loop with posicaoMudou. Column widths still come from the main font, so any font the caller sets later won't be reflected unless the helper handles that. TFBuscaRotas also calls setTabKeyNavigation(false) after creation. The helper should not set that by default, so the client dialog keeps its current tab behaviour.

Other changes follow. Both headers drop the sincronizaGrade declaration. The QHeaderView and QKeyEvent includes leave both dialogs. TFBuscaRotas's showEvent and escolheOrdem paths that called sincronizaGrade need to call sincronizaGradeLista instead. I'll check its eventFilter is converted the same way. The route dialog is also moving to shared TextosPesquisa strings for its label and buttons, with the label made bold. That is separate from the grid work here.

A test should open each dialog, fill the dataset and check several things. The grid's current row must match recNo after showEvent. Pressing Down and Up in EdtConsulta must advance and retreat recNo while focus stays in the edit. Clicking a row must update recNo. Reloading rows must keep the grid in step. An empty dataset must not crash or select anything. Column widths and the hidden vertical header should match what was there before.